Each square-matrix routine here (the inversion routines DL2NRG and DLINRT, and the factoring routines in the neighbouring file) repeats the same opening argument checks: N must be positive, N must not exceed LDA, and N must not exceed the output matrix's leading dimension. The copies have already drifted apart, for example in the casing of the message placeholders. I want these checks to behave identically everywhere, with the same error codes, order and wording, and with only the name of the second leading-dimension argument differing. DLINRT must still check IPATH only after the other checks pass.

Today DL2NRG and DLINRT each open with the same else-if chain. N < 1 raises terminal code 1 using the file-local kOrderText. N > LDA raises code 2, which names LDA. N > LDAINV raises code 3, which names LDAINV. DL2NRG then bails out on N1RTY(0) != 0. DLINRT adds a fourth branch to the chain: an IPATH other than 1 or 2 raises code 4, and only when the first three checks pass. DL2CRG and DL2TRG in the factoring file carry the same chain with LDFAC in the third message. In DL2TRG the placeholders are lowercase %(i1) where the others use %(I1). That is exactly the drift I want to stop.

I'm putting one function, CheckOrderAndLeadingDimensions, next to SafeMinimum and declaring it in the shared header. It issues the first failing check as a terminal error and returns false, and returns true when all three pass. The only thing that differs between callers is the third message, so the caller passes it in as a string_view. In this file that is a new kLdainvText constant. kOrderText is no longer used here and goes away, since the positive-order message now lives in the shared function.

I could have had the function return nothing and let callers rely on N1RTY(0) afterwards, and DL2NRG does just that by ignoring the result. DLINRT needs the return value, though. Its IPATH check must run only when the earlier checks succeed, so that only the first failing check is reported. Writing it as "check passes && ipath is neither 1 nor 2" keeps that else-if precedence without re-querying the error state. Codes 1 through 3 keep their numbers, and IPATH keeps code 4. The header needs <string_view> for the new signature.

The tests should cover each code separately: N = 0 gives code 1, N > LDA gives code 2 with LDA named, and N > LDAINV gives code 3 with LDAINV named and both values substituted. They should also check precedence. When N < 1 and N > LDA are both true, only code 1 should appear. In DLINRT, a bad N together with a bad IPATH should report only the N error, and code 4 should fire only when the dimensions are valid. Valid arguments should reach the computation unchanged. The factoring routines need the same tests with LDFAC.